When the program starts, it only looks at the microphone if sound is available and no recording device has been stored yet. If a device was stored earlier, it is used unchecked, even if the inputs on the machine have changed since then. The recording device should be settled on every start that has sound, before the installation window and the language manager, so recording uses the right input.

Today the start-up sequence runs the microphone step only when there is sound output and the stored device is 0. With a stored device, for example 2, it skips straight to the installation window on a first run, or to the language manager. That stored number is only an index into the current list of inputs. If a headset is unplugged or the inputs come back in a different order, the index can point at the wrong input or at nothing, and no one ever checks it again. I want the start-up sequence to hand the microphone step control whenever there is sound, whatever is stored. I could check the stored index against the devices inside the start-up code instead, but the microphone step already has the list of inputs, the default input and the question window. It should decide whether the stored choice still holds or whether the learner has to be asked. Start-up should only decide whether the step runs at all.

The step has to come first, ahead of "install" on a first run and ahead of "languages" otherwise. If the learner leaves the installation, the calls stop after "install", with "microphone" already done. Without sound the step is still skipped. The tests should pin down the new call order in both start-up paths, and that the stored-device case now triggers the step. The no-sound case should still not trigger it.